The info window (Form2) does not apply its design layout when it is built. Its controls do not reliably get their designed places, texts and visibility. When the layout table and the window's controls disagree, nothing reports it: lookups by name quietly return nothing. The window should start exactly as designed, and any mismatch between table and controls should fail loudly and not be silently skipped.

Form2's constructor installs accessibility, creates the controls and then starts the slide timer. It never applies its layout at that point. In createControls, each window-control row is raised by calling findChild with the row name, and the result is dereferenced directly. If a row names a control that does not exist, that is a null dereference and not a clear failure. The shared layout code has the same blind spot: apply and applyTabOrder simply skip rows whose widget cannot be found. I am moving the shared window helpers into windowkit, and LayoutTable there now has a control lookup that ends in a fatal mismatch message. So I switch Form2's includes to windowkit, raise controls through LayoutTable::control, and call resetToDesign right after createControls, before the timer starts.

I use the shared lookup instead of keeping a local findChild because then a renamed or missing control stops with the row name in the message. Rows without a widget are now filtered by hasWidget before the lookups in apply and applyTabOrder, so they should never trigger the failure there. Tests should pin each designed control's pixel geometry, text and visibility right after construction. They should also confirm that the working controls Dir1, File1 and List1 have no widget.